The Document class in the parser header currently offers byte-level entry points that decode raw bytes and then parse them. This ties the document model to the decoder's EncodingReport type and its forward declaration. Decoding bytes into a document should belong to the decoder alone, so that the parser header depends only on text parsing. The default-limits comment should name the decoder's entry point.

Right now Document declares from_bytes, from_bytes_with and from_borrowed_bytes_with. Each returns a pair of Document and EncodingReport. Their comment says they are defined with the decoder. The borrowed variant views the caller's bytes in place when decoding would leave them unchanged: valid UTF-8, or ASCII in a single-byte set, with any byte-order mark skipped. To make that work, this header forward-declares EncodingReport from decode.hpp. So the core document type depends on a decoder concept, and the dependency runs backwards. I'm dropping all three static members and the forward declaration, which leaves Document with only the parse and parse_borrowed families that take text. The default_limits comment now says those bounds are used by Document::parse and decode::read_document, because the decoder namespace is where byte input is handled now.

Other files need to follow. The decoder probably has to provide read_document, and likely a limits-taking and a borrowed variant, so the in-place viewing behaviour is not lost. The definitions of the old members must go. Every caller of from_bytes, including tests and tools, has to switch over. Tests should check three things. The decoder path still applies the same ParseLimits. It still skips a BOM without copying. It still refuses input over max_bytes before parsing.